Synchronising sets the real clock to an absolute time worked out from the server reply. Whatever time passes between working out that value and the kernel applying it, such as raising the capability or the thread being descheduled, ends up as error in the clock. Also, CAP_SYS_TIME stays in the permitted set for the rest of the process's life after it has been used. The clock should be corrected by the measured offset itself, so that the correction does not depend on when it lands. Once the capability has been used, the process should give it up entirely.

Right now LinuxClockSetter::Set hands an absolute timespec to clock_settime on CLOCK_REALTIME. That target was computed earlier from "now plus offset", so any delay before the call is lost accuracy. The SetEffective helper raises CAP_SYS_TIME into the effective set, or clears it from there. It refuses with EPERM when the permitted set lacks the capability. Clearing only touches CAP_EFFECTIVE, so the permitted bit survives and the process could raise it again at any time.

I will replace Set with Step, which takes a relative offset and calls clock_adjtime with ADJ_SETOFFSET | ADJ_NANO. The kernel then adds the offset to the clock at the moment it applies it, and there is no read-compute-write gap on our side. With ADJ_NANO the timex time.tv_usec field carries nanoseconds, so tv_nsec goes there directly. clock_adjtime returns a non-negative clock state on success, so success is >= 0 rather than == 0. This needs sys/timex.h. The kernel wants that nanosecond field in [0, 1e9), so a negative offset like -0.25 s must arrive normalised, with tv_sec -1 and tv_nsec 750000000. The conversion in SntpClient::SetSystemClock, which now takes seconds as a double, still needs a look for that. I will rename the helper to SetTimeCapability, and on CAP_CLEAR it will also clear CAP_PERMITTED. The consequence is that a second synchronise in the same process hits the EPERM branch. Callers that might synchronise twice need checking.

The ClockSetter interface, the fake clock in the tests and SetSystemClock all move from an absolute time to an offset. The fake will count steps and record the last offset. Tests should pin that exactly one step happens on a successful synchronise and that the stepped amount equals LastDiff. They should also pin that compare and failure paths never step, and that the capability is dropped on every path, including when the kernel rejects the value with EINVAL.